The patch generator and its tests refer to sound categories only by bare numbers (0 to 7, plus 8 and -1 for values out of range). The recipes carry Swedish-flavoured names such as Bas, Plock, Matta, Sekvens, Maskin and Klonk. Loops across all categories are hard-coded to stop below 8. A reader cannot tell which recipe a test is checking, and adding or reordering a category would quietly break things. I want categories named by the existing sound-category choice, with English recipe names. Loops should follow the real category count, and the generated patches must stay bit-for-bit identical.

Today generatePatch(int category, int seed) switches on the raw integer. Cases 0 through 6 go to recipeBas, recipeLead, recipePlock, recipeMatta, recipeSekvens, recipeStab and recipeMaskin, and the default sends everything else to recipeKlonk, including 7, 8 and -1. laneRoutes also tests the integer directly, treating category == 0, 4, 5 or 6 as "always route". The tests mirror this with literals like generatePatch(5, seed) and case tables keyed by 0 to 8 and -1. Several loops, in this test file and in the engine stress and render-case code, run `category < 8`. Nothing ties the number 8 or the meaning of each index to SoundCategory, even though that enum already exists and is handled through choiceIndex, choiceAt and choiceCount.

In the generator I plan to keep the int-taking signature, since callers and the seed mixing depend on it. mixSeed still takes the raw integer, so 8 and -1 keep their own random streams. First I map the number to a SoundCategory with a small recipeOf helper. In-range numbers go through choiceAt, and anything outside `0 <= category < choiceCount<SoundCategory>` maps to clonk. The switch and laneRoutes then work on the enum. I rename the recipes to recipeBass, recipePluck, recipePad, recipeSequence, recipeMachine and recipeClonk. I considered changing generatePatch to take a SoundCategory directly, but that would remove the out-of-range behaviour the tests deliberately pin down: out-of-range numbers use the clonk recipe with a different stream. So the int stays, and the enum is used only after the lookup.

Behaviour must not move at all. The BankPatchesMatchTheirFingerprint hash (0x0A05BE619D8C374A) over every category and bank seed is the guard for that. It only stays valid if SoundCategory's ordering matches the old indices: bass=0, lead=1, pluck=2, pad=3, sequence=4, stab=5, machine=6, clonk=7. That probably holds, but I should check the enum declaration rather than assume it. The draw order inside each recipe is untouched, so the hash should survive as long as the mapping lines up.

In the tests I add constexpr names for each category, computed with choiceIndex(SoundCategory::...), and two sentinels. pastTheLast equals choiceCount<SoundCategory>, which replaces the old 8. beforeTheFirst is -1. Every literal then becomes a name: the zero-state table, the boundary-draw cases using stab, the gate test using bass, the klonk-equivalence test, the lane-route table, the route-count table, the sekvens test and the off-grid test. One local variable named `lead` clashes with the new constant, so I rename it to leadPatch. The two loops bounded by 8 become `choiceCount<SoundCategory>`, and the same change applies in the engine stress test and the render-case list.

Edge cases matter at the boundaries. pastTheLast is defined from the count, so it stays out of range even if a category is added later. The -1 value has to keep falling through to clonk, which the recipeOf bounds check covers on both sides. Someone could add a category later, and then the lane-route and zero-state tables would need new rows. Deriving the loop bounds from the count at least makes the sweeping tests pick the new category up automatically.

The tests already pin down what matters. The fingerprint hash shows that no patch changed. The zero-state and equivalence tests show that pastTheLast and beforeTheFirst still produce the clonk recipe while drawing from their own streams. The lane-route table shows that only bass, sequence, stab and machine always route. No new assertions are needed. The point is that these existing checks keep passing with names instead of numbers.